When a wide (UTF-16) or UTF-8 string is formatted with a precision, the formatter may read past the precision limit. It checks the unit after the cut, and it decodes a character whose encoding runs beyond the limit. Callers pass arrays without a terminator, sized exactly to the precision, and those must work without any read outside the array. Output must not contain half a character.

In emit_wide, once the scan stops because n reached the limit, the pair check reads text[n], the unit just past the precision, to decide whether a high surrogate at n-1 is followed by a low surrogate. With an unterminated array of exactly `limit` units, that read goes out of bounds. I drop the look-ahead and back off by one whenever the last kept unit is a high surrogate. A high surrogate cut there can never be completed inside the limit, so trimming it is right no matter what follows. The only change in output is that a lone trailing high surrogate is now dropped as well. That seems fine, since it would be half a character anyway.

walk_utf8 calls decode_utf8 on text+i before it knows whether the character fits. That reads continuation bytes beyond the limit. So at the top of the loop I stop as soon as units equals limit. I also stop early when the lead byte, 0xF0 through 0xF4, starts a four-byte sequence that needs two output units and only one is left. I still need to check whether any other path can overrun. Tests should use exact-size arrays with no terminator, under a memory checker. They should cover a wide string ending in a high surrogate at the limit, a pair split by the precision, and UTF-8 with a four-byte character that has one unit of room.